The tool's demo command brings in only the title block, which it takes from the block file's model space. It never shows the other way a block can come in: taking a named block that is defined inside another drawing and registering it under a new name. The demo should also import the block file's NORTH_ARROW block as KESTREL_NORTH and place one reference to it. That way the demo drawing covers both import paths. The tests that inspect the demo output with info and with ezdxf should agree with the larger drawing.

Right now addDemoTitleBlock defines KESTREL_TITLE from the block file and inserts one reference to it, with TITLE, DATE and SCALE filled in. The info test therefore expects 19 entities, a single INSERT, and a blocks line that starts with "KESTREL_TITLE (9 entities)". The ezdxf script asserts exactly one INSERT. The function has no example of the insertBlockDefinition overload that takes a source block name. I want the demo to exercise that overload: NORTH_ARROW is pulled from the same file, renamed to KESTREL_NORTH, and referenced at (400, 270) with no attributes.

To make this read cleanly, I'll move the title reference code into a helper, addTitleReference. It is called only when the title block definition succeeds. The north arrow step then runs whether or not the title block worked, and it reports failure if either the definition or the reference comes back null. Returning early would have skipped the second import. The section header becomes "Blocks:" and the header comment needs updating too. The file path string is converted once and reused for both imports.

The tests need to follow the new drawing. Entities go from 19 to 20 and INSERT goes from 1 to 2. The blocks line should begin with "KESTREL_TITLE (9 entities), KESTREL_NORTH (3 entities)", which pins both the import order and the arrow's entity count of 3. That count depends on what NORTH_ARROW holds in the block file, so the block file probably has to define it, and I still need to check that. The ezdxf check should expect two INSERTs. It still takes the first INSERT and expects it to be KESTREL_TITLE with the three attribute tags. That relies on the title reference coming before the arrow in model space order, which it does because it is inserted first.